The screenshot tool for the README always shows the same hard-coded sample history in the main window. I want to be able to pass a text file as the second argument, for example the saved output of "tarvoon --once", and have the main window show that real history. The picture in the docs would then reflect what an actual session looks like. The existing "mensagem" and "sobre" arguments should keep working as they do now.

Right now main fills the history object h through a series of gravar calls with canned lines and then builds Principal from it. The second argument is only read after the window is shown and is only compared against "mensagem" and "sobre" to pick a different window to capture. No path lets the main window display anything but the canned lines.

I'll move the reading of qual ahead of the window's construction, so the history is already set before Principal takes h. If qual is non-empty and opens as a file, I read it as UTF-8 and hand the text to h.definirTexto. That setter still needs a look to confirm it replaces the canned content and not appends to it. I normalise line endings by first collapsing "\r\n" to "\n" and then expanding every "\n" to "\r\n". A file with either convention then ends up uniformly CRLF, which the history text probably uses, given the terminal-style gravar output. A plain replace of "\n" would double the CR on Windows-style files. Trying to open every argument as a file is harmless: "mensagem" or "sobre" usually won't exist as files, so they fall through to the current branches. A file literally named "mensagem" in the working directory would load and still pick the message window, and I accept that. A quick check should run the tool with a CRLF file and with an LF file and see identical rendering.